When patching stops because Multi.idx is unusable, the user gets only a generic "File Not Found!" message. It does not say whether the index is missing, ends before any free slot, or holds a zero record at some slot. The message should name the slot and the cause, so the user can fix the right thing.

FindFreeSlot throws UnusableIndexError in three situations. The first is when Multi.idx does not exist, which throws with slot 1. The second is when the scan runs past the last slot, where slot > slots. The third is when a record reads as zeros before any free slot. The error carries only the slot number, so whoever catches it cannot tell these apart. The window shows the fixed kUnusableIndexMessage and nothing more. I could work the cause out again at the catch site from the slot value, but that means repeating the index logic, and slot 1 is ambiguous anyway. So I tag each throw with a Cause right where it is known: MissingIndex, IndexEnds or ZeroRecord. The header needs an enum, a cause() accessor and an explanation() sentence built from the slot and the cause.

At the combined throw I pick IndexEnds when slot > slots and ZeroRecord otherwise, because that branch also fires for isZero. The slot value itself stays clamped through checkedSlot as before. MainWindow appends e.explanation() to the message. A test should throw each case and check cause(), slot() and the wording of the explanation.